Assigning collation ranks to texts from several sets is slower than it should be. With few texts, joining the sets and mapping texts back to their ranks still runs on several threads, which costs more than the work itself. With many texts, the sort does an extra lookup on every comparison, and finding where ranks change is a single-threaded pass of collator key comparisons. I want small inputs handled on one thread and large inputs to use the cores better. The ranks, their count, and the per-set positions must stay exactly as they are now.

Right now `NadajRangi` passes the caller's `watki` to both `polacz` and the `dlaKazdego` loop that replaces each set's positions with ranks. Inside `polacz`, the number of parts is 256 only when there is more than one thread and the total text count reaches `1 << 14`. Otherwise it is 1. So the small-input check lives in the joiner only, and the final mapping loop still spreads over `watki` threads even for a handful of texts. I want one decision, made once in `NadajRangi`: sum `Liczba()` over the sets, compare the total with the same `1 << 14` threshold, and pass the result to both the join and the mapping. `polacz` then picks its part count from the thread count alone, because its caller has already dealt with size. `rangiWKolejnosci` keeps the full `watki`. Key generation and sorting are expensive per text, so they are worth threads even for modest inputs, and I leave that call as it is.

In `rangiWKolejnosci`, the sort works on a vector of indices, and every comparison goes through `klucze[a]` and then dereferences the stored key. `klucze` is filled with `emplace`, so it is probably a vector of optional-like slots. That means each compare reads the slot array before it reaches the key. I'll sort small records that hold a pointer to the key and the text index. Comparisons then go straight to the key, and the index comes along so I can still write `ranga` afterwards. The records cost a little memory, but the sort touches the key far more often than it copies records.

The rank pass after the sort compares each sorted element with its neighbour, one by one on one thread. That is `n - 1` collator comparisons, which are not cheap. The comparisons don't depend on each other; only the running count does. So I split it in two. The first step, run over `runParts(watkiKluczy, ...)` with the existing `zakres(k)` ranges, fills a byte array marking where the key differs from the previous one. The second step is a cheap sequential prefix sum that assigns `ranga[tekst]`. Each part starts at `max(od, 1)`, so position 0 is never compared and stays 0. The first element then gets rank 0, as before.

One small difference: the old loop started at index 1 and never wrote the first sorted text's rank, relying on `ranga` having started at zero. The new loop writes every entry, including index 0, which is more direct. `liczbaRang` is still `biezaca + 1`, so an empty input still reports one rank, unchanged. The index loop runs as `std::uint32_t` against `teksty.size()`. That is fine as long as the text count fits in 32 bits, which the existing `uint32_t` indices already assume. The keys are freed per thread after the pointers are last used, so the record pointers stay valid for the whole pass.

I should check that `zakres` covers the whole `[0, n)` range for `watkiKluczy` parts without overlap. Each byte of `nowaRanga` must be written by exactly one part. If `zakres` were computed for a different part count, some boundaries would go unset.

Tests should pin down that ranks are identical before and after. That covers inputs below and above `1 << 14` texts, thread counts of 1 and several, duplicates across and within sets, equal-collating but distinct texts, and empty sets. They should also check that `liczbaRang` matches the number of distinct collation keys, and that the first text in order gets rank 0.